When the Firebird client reports a failure, ErroBanco carries only the client's message text. A program cannot tell a lost connection (08xxx) from a missing table (42S02) without parsing that text. ErroBanco should also expose Firebird's error code and the SQLSTATE, so callers can test them directly.

Today ChamarCliente catches Firebird::FbException and throws ErroBanco built only from TextoDoStatus. The status vector does hold the error codes, so the first code can be read straight from getErrors(). The SQLSTATE is different. Firebird 3 does not put an SQLSTATE in the status, and the OO interface has no call that maps codes to one. The legacy fb_sqlstate entry does the mapping from the client's own table, reading only the error vector. So I look it up with dlsym on the library handle ClienteFirebird already holds. I do not keep a table of my own, which would drift from the client's. If the symbol is missing I return an empty string, and I cut the buffer of FB_SQLSTATE_SIZE with strnlen.

ErroBanco needs a constructor that takes a code and an SQLSTATE, both defaulting, along with their accessors. A helper ErroDoStatus builds all three fields, and ChamarCliente throws it. The existing unknown-table test should check code 335544569 and SQLSTATE "42S02".